Registering Objective-C methods for UIPopoverPresentationController is repetitive and fragile. Each selector is a hand-typed string, and each has its own lambda that unpacks `self`, ignores the SEL, forwards the arguments and sometimes wraps a return value in a Ref. A typo in a selector name or a mismatched argument type only shows up at runtime. Other UIKit classes are moving to a shared, checked way of naming selectors and declaring methods. This class should follow. The selectors it exposes and how they behave must stay the same.

Today `registerClass` calls `rt.registerClass<UIPopoverPresentationController>("NSObject")` with "NSObject" as the superclass. It then calls `addMethod` six times: for `sourceView`, `setSourceView:`, `sourceRect`, `setSourceRect:`, `setBarButtonItem:` and `setPermittedArrowDirections:`. Every entry is a lambda that takes the object and an unused SEL and calls the matching member function. The `sourceView` getter also wraps the raw `UIView*` in a `Ref<UIView>` by hand. The selector names are bare string literals, so nothing ties them to the names callers use elsewhere.

The other UIKit files I'm converting use a builder from ClassBuilder.h and named selector objects under `uikit::sel`, pulled in through UIKitSelectors.h and aliased locally as `sel`. I'll do the same here. I'll create a `ClassBuilder<UIPopoverPresentationController>` on "NSObject" and chain `.method(sel::X, &UIPopoverPresentationController::X)` for each of the six selectors, then finish with `.build()`. Passing member pointers directly removes the lambdas. The builder should infer the signatures from the member functions.

One thing I'm relying on: the builder must convert `sourceView()`'s `UIView*` return into what callers expect, which was a retained `Ref<UIView>` before. I'll check that ClassBuilder handles pointer returns that way. If it doesn't, I'll keep an explicit adapter for that one method. `setSourceView`, `setSourceRect` and the others take parameters by value or pointer, so binding them directly should be fine. I still need to confirm that `uikit::sel` defines all six selector constants. The `objc::Ref` and `objc::SEL` using-declarations become unused and go away. A test should register the class, send each of the six selectors, and check that the round trip works: the source view and source rect come back as set, and setting a bar button item and arrow directions reaches the object.